When a GUI module writes one of its own pin values, the host should notify that same GUI object of the change. It should do this either during the write or after the GUI call that made the write has returned, and the run should be able to choose which. The tests also need to record the setup calls a GUI makes at construction, so hosts can be checked against both orderings and against that construction handshake.

At the moment the engine tells GUI objects about pin changes, but there is no way to pick when a GUI hears about its own write. Real hosts differ on this. Some call back into the module before SetValueInt returns. Others queue the notice until the GUI call has finished. A module that reads state right after writing can behave differently under the two, so I want Engine to carry a notify mode (set_gui_notify, with kImmediate and kDeferred under GuiNotify). I would rather do that than hard-code one order. The probe gets a new verb, set_int_then_report, which writes and then reports "after write". With that, the order of the two log entries shows which mode was in effect. The test loops over both modes with a fresh engine each time, clears seen_, and checks that exactly two entries arrive. It asserts that the notice starts with "changed 0 " (a prefix match, since the value formatting is not the point) and that "after write" sits in the other slot.

Separately, the probe constructor now makes host calls for setup codes 4, 11 and 13 after asking for its panel size. Instance probably needs a setup_calls() record so the panel test can check the exact sequence {4,1},{11,1},{13,2}. The host callback dispatch still needs a look to confirm that it records these calls rather than rejecting them.